The Default journal re-reads its whole view after every record it files. During a memory download that means hundreds of full re-reads a second, and on a large journal each one costs milliseconds. The view should be re-read at most about every 200 ms during a burst, with pending reads done at once before anything that depends on the view, such as opening an act, saving one, or deleting records. The act tests for this journal and for the other one need the same "run this once the act window is modal" helper, so it should live in one shared place rather than be copied into each test file.

This test file has its own `whenModal`. It builds a shared `std::function` that checks `QApplication::activeModalWidget()`. If a modal widget is up, it runs the action and then clears itself. If not, it re-arms with `QTimer::singleShot(2, ...)` until a counter that starts at 1000 runs out. The first check is scheduled with a zero-delay single shot, so the code that calls `exec()` on the act window can enter its loop before the check runs. The Default journal's test file has a copy of the same body, word for word. That file is about to get new tests around the throttled view, so keeping two copies in step becomes a chore.

The helper belongs next to `jtest::Measurement` in the shared test header, as an inline `jtest::WhenModal`. That header then needs `QApplication` and `QTimer`. I should check that it already gets `<functional>` and `<memory>` some other way. The body stays exactly as it is, because every caller here depends on its timing: the first poll at zero delay, then a 2 ms step. A different approach, such as watching for a show event on the act window, would change when the action runs relative to `exec()` and could break the tests that call `NewMeasure` from inside the action. So I am moving it and renaming it, not redesigning it.

In this file every call site is a plain swap from `whenModal` to `jtest::WhenModal`. That covers the waiting-for-measurement test, the view-changed-meanwhile test, the never-came test, each of the three opens in the photo test, the refused-save test, the Enter-key test, the column-length test, the unreadable-photo test, and the cancel-after-photo test. Those lambdas capture by reference and run before the enclosing test returns, because the modal loop blocks until the lambda saves or cancels. That still holds with the shared version.

One edge case carries over unchanged. If the modal never appears within the tries, the action silently does not run. The tests that care already record that it ran, through the `waited` and `opened` flags, and assert on them afterwards. I keep those checks as they are.

The throttling itself lives in the Default controller. Inserts now go through a `viewAfterInsert` hook. It reads at once if the last read was at least `kViewPause` ago and nothing is pending. Otherwise it remembers the newest id and starts a single-shot timer for what is left of the pause, never less than 1 ms. `FlushView` does the waiting read and locates that id. It has to run at the top of `OpenAct`, `bSaveClick` and a new `DeleteRecords` override. It also has to run in `NewMeasure` when an act is waiting, where the act's row is then taken again from `RecNo()` after locating the id. Otherwise the act would point at a row number from a view that is out of date. `IsViewPending` exists so tests can wait for the pause to end. The fresh-start test, which expected ids {1, 2, 3} straight after three inserts, now has to wait with `QTest::qWaitFor` before checking.

The tests should show that moving the helper changes nothing: every act test in this file behaves as before with the shared helper. On the Default side, they should show that a burst of inserts ends with the whole view read and standing on the newest record. They should also show that opening, saving or deleting right after a burst works on an up-to-date view, without waiting for the timer.